When a rating's options appear just as the participant clicks or presses space, the click or keypress meant for the previous screen can land on a new option and choose it by accident. For a double-click interval after they appear, options should ignore clicks, double-clicks and a fresh space press, so answers reflect real choices.

The option widget, WrappingRadioButton, is built on QRadioButton. It reacts to a press as soon as it is visible, so a stray second click or a quick space press can select it right away. I plan to record when the widget is shown and to ignore presses, double-clicks and non-repeat space presses while less than the platform's mouseDoubleClickInterval has passed. I use the style-hint interval instead of a fixed delay because it already defines what counts as one gesture for the user. I accept the swallowed press so the release that follows finds nothing pressed and makes no selection.

That rule breaks the test helper TestSession::rate, which clicks an option as soon as it becomes visible. In the TestSession constructor I set a short double-click interval, kDoubleClickMs at 30 ms, so the suite stays fast. In rate I wait a little longer than that interval before each click. Tests of the rule itself should set their own interval and check that an early click is ignored and a later click selects.